Runs that involve a pipe or a device go wrong. When the output is a stream such as /dev/stdout, the converter still tries to put a log file beside it, among the devices. When the dictionary is read from a stream and the output has no folder, the output is placed in the stream's folder. A dictionary with text after a 0x00 byte is cut short at that byte, and the run still reports success. A folder where no file can be created is only found out at the end of a long run. I want each of these cases either handled properly or refused up front, with the message telling the user what happened.

Today StartRun resolves OutputPath with ResolveOutputPath(source, request.result) and always derives LogPath from it by changing the extension to kLogExtension. CheckOutputNames refuses an output whose extension is the log's and a log that is the source. It then calls InspectTarget on both paths and throws the result away. After that the dictionary is loaded and the source's mode bits are recorded for new files. FinishRun always builds a ReplacingFile for the log and commits it, either together with the output or alone. Nothing in this flow knows about streams, and nothing checks what the loader dropped.

The stream problem has two sides. On the input side, a bare output name is resolved into the dictionary's folder. For /dev/stdin, or a /proc/self/fd entry, that folder is no place for a new file. I will add ResolvedOutputPath, which uses the name as given, so it lands in the working folder, whenever IsStream says the source is a stream. I will declare it in the header with a default FileSystem, because the command line needs the same answer to decide whether the output is standard output. On the output side, a stream is written into and never replaced, so there is nowhere sensible for a log. LogPath stays empty in that case, and the header comment on LogPath says so. I considered writing the log somewhere else, for example to the working folder, but that would leave a file the user never named. Telling them in the message that there is no log is plainer.

CheckOutputNames now keeps the ReplacementTarget that InspectTarget returns. If the output is a stream, it returns straight away: the log-extension check and the source comparison only make sense when a log exists. Otherwise it inspects the log as well and probes the output's folder, so that a folder where nothing can be created is refused before loading. The log sits beside the named OutputPath, but output.path is the end of its symlink chain, so the two folders can differ. I compare PathFolder of the two and probe the log's folder only when it is a different one, which avoids probing the same folder twice.

Loading moves into LoadDictionary so the new check sits next to it. If DicLines.TextLeftOut() reports a cut, I throw FileError::TextAfterNul with the source, the line and the position, before anything is written. The mode capture moves into the same function unchanged. The header also says a dictionary that changes while it is read is refused. I probably need to look at whether that check lives in the line loader, since it does not appear here.

FinishRun splits into two paths. With no log, it appends kMessageNoLog on its own line, adding a newline first if the message lacks one. With a log, it calls the new SaveLog, which holds the old ReplacingFile and commit code. ShowMessage and re-enabling the panel come after both paths. The MessageText.back() call assumes the message is never empty. Both branches above it set it, but I should confirm there is no other route into FinishRun. The command line needs two more changes: refuse a stream source when no output is named, and send the closing message to stderr when the output is standard output. Otherwise the message would mix with the dictionary text.

Tests should pin down the following. A stream output gets no log, and the message contains the no-log text. A stream source with a bare output name resolves to the working folder, while a regular source still resolves beside itself. A stream output is not refused for having a .log extension. A 0x00 byte followed by more text fails with the line and position, and no output or log is created. An unwritable output folder fails before loading. A log folder that differs from the output's, through a symlinked output, is probed on its own.